A form can set a control's background colour, but it cannot read the colour back. Forms that repaint or compare a swatch or preview grid need to know the colour a control shows, and also whether it still has the desktop's own background. Reading the colour back should work whether it came from the form's code or from the control's template.

Today `DialogView::setBackground` looks up the widget and changes its palette in place. It sets Base and Window to the shade and picks white or black text by lightness. Then it turns on auto-fill and repaints. Nothing records that this happened, so a getter could only read the palette back. That is unreliable: a widget's Base and Window colours are always set, even when nothing was painted, so the getter could not tell "painted" from "desktop default". And if a template text colour is applied afterwards, the palette no longer matches what was asked for. I'll move the painting into a shared helper that the control factory also calls when a template names a background. The helper stores the shade in a dynamic widget property. `background()` then returns that property as an `Rgb`, or `nullopt` if the property is missing or the control is not found.

The `FormView` interface needs the new pure virtual, and any other implementations or test fakes will probably need it too. Tests should check several things: `nullopt` for an unpainted control and for an unknown name, an exact round trip after `setBackground`, and that a template-specified background reads back the same way.